The page switcher still knows the visualiser by name. It keeps the visualiser page in its own table, asks its services whether a song's visualiser record holds song information, and reads the record's file name. That ties the page scene to one feature. The visualiser should instead join the switch from outside, like any feature page. The page scene's services should then carry only what the scene itself needs.

Today SceneServices hands the page scene two visualiser facts. CheckForSongInfo(datei) returns 1 when the song's visualiser record holds song information, and AnimatorDatei() returns the record's file name. The composition root answers the first by calling callVisualiserFront on playing().visualiser(), which is why it includes media_binding.h. It answers the second from the mix commands. The scene's page table hard-codes "Animatorbild" with chooseVisualiser and visualiserShown. Meanwhile the scene is gaining a way for features to add their own pages, with their own steps, through addPage and removePage. Once the visualiser moves onto that route, the scene no longer calls these two services, so they should leave the interface rather than linger unused. Keeping them "just in case" would leave the scene's contract naming a feature it no longer owns.

This means removing both virtuals, along with their overrides in ProgramSceneServices and in the recording twin under testing/. The media_binding include probably goes too, though I should check nothing else in that file still needs it. The file-header comment and the section heading both list "visualiser front", so they need trimming. Whatever replaces those calls, likely the visualiser's own page steps, must get the song-info check and the record name some other way; that still needs a look. Tests built on the recording twin should stop expecting a CheckForSongInfo invocation on a page switch. A test should pin down that switching pages still works without it.